The offers tab fetches its list of current promotions through the sales department's requests, even though the bag screen uses that same list. The promotions request should belong with the bag's requests. The offers screen should keep behaving as it does now: a single owner, one shared call.

In viewWillAppear, OffersViewController posts a task that calls SalesRequests::offerDetails and replies with a RequestStatus. It hides the overlay, reloads the table, and shows the failure alert only when the status is Failed. The problem is ownership. The "get_promo" request lives in SalesRequests, yet the bag screen needs the same promotions list. Leaving it there ties the bag to the sales department, and copying it would duplicate the request. So offerDetails moves out of SalesRequests, and its comment header stops claiming the offers tab, and this screen calls bag::BagRequests::offerDetails instead.

Here I swap the include of SalesRequests.hpp for bag/BagRequests.hpp. Because the status type now comes from the gateway namespace, I include gateway/RequestStatus.hpp and qualify gateway::RequestStatus both in the reply signature and in the Failed comparison. The reply logic stays identical, so on no answer the list still stays and the alert still shows only on Failed. I still need to check that BagRequests::offerDetails stores through TarnObjects::setOfferDetails the way the removed version did, and that no other caller still uses SalesRequests::offerDetails. A test should pin down that a Failed status raises the alert, that other statuses do not, and that the table reloads in every case.